The end-by-end colouring tests in this test file are much slower than they should be. Every colouring in the enumerated sequence is checked by rebuilding the full set of exact colourings for the same graph and counts, so the reference set is enumerated once per colouring plus once more for the comparison. The tests should check the same things, that no colouring repeats and every exact colouring appears, without redoing that enumeration over and over.

Right now the helper hasExactCounts calls exactColourings(j, c, d) and looks the candidate up in the set it returns. Both NextColourEdge.EndByEndReachesEveryExactColouringOnce, which loops over c and d, and EndByEndThreeSlotLayout call it inside the loop over seq. That rebuilds an identical set for every element and then builds it once more for the final EXPECT_EQ. The cost grows with the length of seq times the cost of the brute-force enumeration. That is wasteful, and it will hurt more as test graphs grow.

I'll compute the reference set once per (c, d) case as a const std::set<std::string>, filter seq with reference.count(s), and compare exact against that same set. hasExactCounts then has no callers, so I'll delete it instead of leaving dead code. I could keep the helper and pass it a precomputed set, but that only wraps a set lookup, so it doesn't earn its keep. Nothing about what the tests assert changes. The distinctness check stays, and the filtered set must still equal the full reference, so every exact colouring reached exactly once is still pinned down. One detail: in the first test the reference must be built inside the innermost loop, after c and d are fixed, so each case uses its own counts. exactColourings itself stays as it is.